Every listed event and reminder carries its own full copy of its calendar, including the title. A recurring series can yield many occurrences, and a title may be long, so listing copies the same calendar data over and over. Events from one calendar should share a single calendar record instead of each holding a copy.

Today, VdirStore::events keeps a Calendar by value and replaces it whenever the scan moves on to a new collection directory. It hands that Calendar to OccurrenceLister::append by const reference. From there, Item probably copies it into the optional<Calendar> of each Event it produces. A daily series over a long range therefore copies the id and title once per occurrence. Because calendar is now a shared pointer to const Calendar, I build one calendar per collection with make_shared when the collection changes. Every occurrence appended after that shares it. The interfaces of append and Item take the shared pointer by const reference, so a copy happens only when an Event stores it.

Event and Reminder need changes as well. "The store does not say" becomes a null pointer instead of nullopt. Any code that tests or dereferences event.calendar still needs a look; the record output is one place. Tests that construct Calendar values or nullopt reminders have to switch to make_shared or nullptr. A test should check that the calendar title still shows on each listed event, and that a reminder with no calendar still comes out as it did before.